Right after the program starts, and again once the last window in the workspace has closed, the keyboard has no sensible home in the main window. It rests unseen on the toolbar's Open button, so pressing Space or typing a word asks for a file. After Alt and Escape the menu bar keeps it, so a plain letter opens a menu. Keys typed into the empty workspace should do nothing. There is a related problem with the Time window: when it is shown again from the Options menu, Tab should go through its controls from the top. Today the first box is skipped and only comes up last.

At present `m_mdi` is the central widget and keeps its default focus behaviour. The toolbar buttons built in `creaToolbar` accept focus. When the main window is activated and no subwindow holds the keyboard, Qt gives focus to the first widget that can take it, and that is probably the Open tool button. Nothing shows it, yet Space clicks it and letters go to it. When the menu bar is left with Escape and no widget is there to take focus back, the menu bar keeps it, so a letter opens a menu. For `mnuOpzioniData_Click`, activating a hidden `m_timeFrame` makes the workspace focus the top box without showing it, so the first Tab leaves that box behind.

I'll make the tool buttons `Qt::NoFocus`, as desktop toolbars are mouse-only. I'll give `m_mdi` `Qt::TabFocus`, so it becomes the first stop in the Tab order and what activation falls back on. That alone doesn't handle the moment focus drops to nothing while the window stays active, for example when the last subwindow closes or after the menu bar. So I'll listen to `QApplication::focusChanged`. When the new widget is null and this window is active, a zero-delay timer puts focus back on `m_mdi`. The deferral lets whatever code just cleared focus finish first, since a newly activated subwindow may take focus in the same pass. The timer checks again that the window is active, that no widget has focus, that no popup is open and that `m_mdi` is visible, so menus and teardown are left alone. For the Time window, I'll note whether the frame was hidden before showing it. If it was, and it becomes the active subwindow, I'll give focus to `t` itself and not to a child, so Tab begins at the top.

Tests need real key input on an X display. The start-up test should type Space, the File letter and Return, then Alt+E, Escape, Escape and a letter, and expect no menu, no dialog and no file request. The Time window test, run in both languages, should check the Tab order from the top in both states. After OK it should check that keys typed into the empty workspace open nothing.